When a conversion of a short source, such as a single picture, runs to its end, the reported progress stops where the output's last packet begins, not where the file really ends. Short runs should report the whole length written. Separately, the errors the libraries print while opening a source (an odd header, a missing timecode) should be kept so they can be reported the way ffmpeg reports them.

The header today gives StreamPackets and ProbeStreamPackets, which list each packet's presentation time and duration for the first picture and sound streams. Nothing turns that into where each stream ends. ffmpeg's reports stop at the start of the last packet, so for a one-picture output the shown length is zero even though a whole frame was written. I'm adding a StreamEnds result with optional video, audio and start values, and EndsOf, which takes for each stream the latest start plus duration. ASF gives pictures no duration of their own, so a frame_seconds fallback stands in, and a NaN start is skipped. I'm also adding ProbeStreamEnds, which opens a path and does this in one call. A stream that is missing or has no packets stays empty. The caller can then subtract start, reading the output only after a short run. Tests should check EndsOf on unsized pictures and NaN starts, and that an empty input leaves all fields empty.

Separately, SourceInfo gets opening_errors. The probe sets a log callback around opening the input and keeps error-level lines, without addresses or line endings. This runs on one thread, so a global pointer is enough. ScriptInput carries the result through.